When a query matches nodes by label and a LIMIT stops that MATCH early, the typed node scan shortcut does not take part: it steps aside and the general run does the work, so simple label scans under a LIMIT lose the fast path. The typed scan should handle these queries too, stopping at the LIMIT, whenever that gives the same rows, in the same order and with the same errors, as the general run. This includes a WHERE with SKIP, a later WITH or MATCH, an UNWIND, or an OPTIONAL MATCH after it. Where its rows might come in a different order, it should keep stepping aside.

Today a LIMIT that the general run stops the MATCH at makes the typed scan step aside. The test for "MATCH (n:P) RETURN n.id, n.age LIMIT 3" expects no shortcut at all. The general run stops early, through run_match_onward and chain_end, once the chain after the MATCH cannot fail (match_stops_at_limit). The typed scan has no way to stop early, so cutting its finished output would not save work. Worse, its rows come from a per-label table. When that table's slots have been reused, as for P in these fixtures, its row order is not node order, and a cut would keep different rows from the ones the general run keeps.

So the typed scan may stop only when its table's rows are in node order, as for Q. For P it keeps stepping aside. Rather than copy the SKIP/LIMIT chain logic into the scan, I want the scan to push its rows one at a time into the same RowChain that run_match_onward uses. That means a way to run the clauses after the MATCH over rows handed in by a callback, not over a ready input vector. RowChain then needs an entry point (head) and a separate step that raises the earliest error once all rows are in. It also needs to know that the rows were not checked against the first clause, because the scan gives only a sample row of what it binds. When no clause stands between the MATCH and the LIMIT, the rows go straight to the sink. chain_end should take the index where the chain starts, so the existing callers pass at + 1.

The edge cases are the ones that make the chain non-trivial. A WHERE with SKIP must skip after filtering. A WITH followed by a MATCH must expand each scanned node. An UNWIND multiplies the rows. An OPTIONAL MATCH must keep its null rows. An item that fails only on a later node, node 7 under LIMIT 1, must behave exactly as in the general run, whether that means raising or not, since the error is raised only after the rows are in. FAILS_ON is no longer only about P nodes, so its comment should say "the node".

In the shortcut table, I add Q queries that expect typed_node_scan. One is a WHERE with SKIP 1 LIMIT 1, the other a WITH followed by an edge MATCH under LIMIT 2. The P cases stay as they are. In the suite that probably compares the default run with clause_by_clause, I add Q cases with UNWIND, with OPTIONAL MATCH, and with a late-failing item. These pin down that the new path keeps rows, order and errors identical.